Every number in the text reports is written the same way: the verdicts of the controllable period, the analysed-period results, the CUSUM listing and the conformity assessment. None of them follows a chosen number format. A user who works with a different decimal convention cannot get strengths, limits, deviations and coefficients of variation written the way their documents expect. The reports should write each number in the format the caller chooses, and the text around the numbers should stay exactly as it is. If the reports disagree with the rest of the output, the user has to fix the numbers by hand.

In this file, partyLine writes one line per party, showing the strength to one decimal. verdictReportLines builds the whole verdict block: the average level and the four warning and correcting limits to one decimal, then a party line for each entry in v.strengths, then the counts beyond each limit, then the mean to one decimal and the deviation and variation to two. Every number goes through formatFixed with only a value and a decimal count, so the helper has no way to know which format the caller wants. formatFixed is the shared helper, and the other reports (analysed period, CUSUM, conformity) are built the same way. They all have the same gap.

The fix is to pass a NumberFormat value down explicitly and give it to formatFixed at every call. The alternative is a global or thread-local "current format" that formatFixed would read. That would leave these signatures untouched, but it hides a dependency, makes the report builders depend on order, and is awkward to test. A parameter matches how these functions already work: they take their inputs and return lines. So verdictReportLines and partyLine each gain a format parameter, and the loop passes it through to each party line. Whoever calls verdictReportLines must now supply it, and I still need to find those callers and update them.

In the other reports the same plumbing reaches runCusum, writeAnalysedPeriodReport, addResults, addPartyValues, signalLine, criterionLine and the conformity reportLines. In the CUSUM report, formatGeneral15 is used for k and h and also needs the format. I have to check that no call to formatFixed or formatGeneral15 is left with the old argument list. If formatFixed keeps a default for its format argument, a missed call would compile quietly and produce mixed output, so a careful grep matters.

Edge cases. When the deviation or the variation is absent, the text "not defined for one party" or "not defined" stays as it is and involves no number. Counts such as aboveWarning, and party numbers, go through std::to_string and are not numbers the format should touch, so they stay unchanged. Unit text like "MPa" and the "; " separators in the CUSUM rows are plain text. With a format whose decimal separator is a comma, the "; " separators in the CUSUM rows still keep the values apart.

Tests should check that the default format gives exactly the current output. They should also check that another format changes only the digits, for both one- and two-decimal values, including a period with a single party where the deviation is missing.